A second division run into the same folder is slow. Each output file that replaces last run's copy pays, on the writing thread, for the file system freeing the old file's blocks. That cost should move off the critical path, so that rerunning into an existing folder is about as fast as writing into an empty one.

Today, AtomicFileWriter::Commit renames the named temporary over the target. When a target already exists, the rename drops its last link, and the blocks are freed right there on the thread committing. With many large outputs, that stalls the writers. My plan is to open the old target with O_PATH | O_NOFOLLOW | O_CLOEXEC just before the rename. That way the rename only unlinks it, and the final close is handed to something that releases it later. I forward-declare LateCloser in the header and give Commit an optional LateCloser* that defaults to null, so existing callers keep today's behaviour. If the open fails, for example because the target vanished, the rename frees it as before. On a rename failure I close the descriptor myself.

WriteBehind has to carry the pointer through to Commit, and DivideFile needs one closer shared by both lanes and finished before any failure is raised. A test should replace one file many times and check three things: each new content is readable at once, the number of open descriptors stays bounded, and Finish returns the count to what it was, with no temporaries left behind.